Several desktop UI test files have #include blocks that are no longer alphabetical, with "temporada/..." headers sitting among "competitions/..." and "management/..." ones. Some lines also run past the column limit. The tests should follow the project's formatting conventions again so formatter checks pass and future diffs stay clean, with no change in behavior.

In this test, the includes for "competitions/historico.hpp", "temporada/autopiloto.hpp" and "shell/janelaprincipal.hpp" are out of alphabetical order. They probably drifted when headers were moved into the temporada directory and the include paths were edited by hand. In the loop of TelasContinentais.OHumanoClassificadoJogaADataContinentalNaJanela, the `else if (auto* r = qobject_cast<temporada::telas::TelaResultados*>(janela.TelaAtual()))` line is too long for the formatter's limit. Three of the four sibling window tests have the same two problems: out-of-order temporada includes and the same long TelaResultados line. The fourth has out-of-order includes and an overlong RelatorioPartida cast instead. So I fix all of them together.

The cleanest approach is to let the formatter sort each include block and wrap the long lines, rather than moving lines by hand. That way the result matches what a formatter check expects. Sorting within a block is safe only if no header depends on include order. These are ordinary self-contained headers, so reordering them should not change compilation. Nothing about the tests' logic changes, so no new tests are needed. The check is that everything still builds and the existing tests pass unchanged.